The save test for FIFOs is slow and depends on timing. To get a second side reading the FIFO, it starts a reader thread and then retries the save up to 500 times, sleeping 10 ms between attempts, until the reader has opened its end. A busy machine can stall it or make it fail. The test should check that a save into a FIFO with a live reader succeeds and delivers the exact bytes, with no sleeping or polling.

Right now the test first checks that saving into a FIFO nobody reads gives the "no program is reading from the FIFO" message. Then it starts a thread that calls ReadFile on the FIFO and loops on ReplaceFileContents until the save stops returning an error. At the end it compares the concatenation of the last message and what the thread received with "through the pipe". The loop is only there because the test has no idea when the thread's blocking open has finished. The concatenation hides which side went wrong: a leftover error and an empty read cannot be told apart from a real failure. ReadFile's own FIFO behaviour already has a test in the FileIo group, so this test doesn't need to exercise it.

My plan is to open the read end myself with O_RDONLY | O_NONBLOCK. Opening a FIFO non-blocking for reading returns at once, even when no writer exists, so the reader is there before the save runs. Then I can assert that ReplaceFileContents returns an empty string and that a single read returns 16 bytes, the length of "through the pipe". A zero-filled buffer lets me compare the text with EXPECT_STREQ. Closing the descriptor afterwards keeps the rest of the test the same, including the S_ISFIFO check. Once the thread is gone the test may no longer need the thread and chrono includes, which I should check. I also need to fix the missing blank line before the FIFO test in the FileIo group.